A TransferSetup can be built with no URL, write callback, progress callback or stall limit. It then runs with null callbacks or a zero stall limit and nothing flags it. Both downloaders should have to supply all of these whenever they set up a transfer.

Today TransferSetup is an aggregate with defaults of nullptr for write, writeData, progress and progressData, and 0 for stallSeconds. CurlClient::Transfer and CMTCurlDownloader::FetchPartOnce each default-construct one and then assign these six fields one at a time. If a caller forgets one of them, it still compiles and quietly runs with the default. I want the compiler to reject that. So I'm giving the struct a constructor that takes url, write, writeData, progress, progressData and stallSeconds, and dropping the in-class defaults for those fields. Default construction then stops compiling. The url is taken by value and moved in, which needs <utility>.

headers, range and resumeFrom keep their defaults and stay optional, set after construction, because a plain transfer doesn't need them. Both call sites change. CurlClient passes stallSeconds and CMTCurlDownloader passes partStallSeconds, each exactly as before. Any other user of TransferSetup probably needs checking too. There's no runtime behaviour to test. The check is that a default-constructed TransferSetup no longer compiles and both downloaders still build and run as before.